Two parallel sets of surface-kind and collision-space constants exist. The sample-track header has its own enums, and the track item code has its own surface-kind enum with overlapping values. Track scenes, the test tracks and the AI test draw on both. The sample tracks and tests should use the single shared definition, so the numbers cannot drift apart.

This track's scene builder passes kSlowGroundKind for the mud piece, kTriggerKind for the crossing zone and kBandKind for the conveyor. These come from the TrackKind enum in the sample-track header, which is being dropped in favour of the shared surface-kind and collision-space headers. Those headers name the same kinds kSurfaceSlowGround, kSurfaceTrigger and kSurfaceBand. The item code's own TrackSurfaceKind list already used kSurfaceBand = 22 and kSurfaceTrigger = 23, matching the old local values. I could keep aliases for the old names instead, but that would just keep two vocabularies alive. So I swap each name one for one and leave positions, widths and objects untouched.

Every other track file and the AI test need the same renames. That includes kTerrainKind becoming kSurfaceSlidingGround, kRayKind becoming kSurfaceKartRay and kWallKind becoming kSurfaceWall. The track0 using-declarations for the kinds and spaces go too. The numeric values have to match exactly, or the generated scenes change silently. The shared header probably defines kSurfaceSlowGround as 26, but I still need to check that. A test should confirm that the generated scene text for each track is byte-identical before and after, and that the AI test still finds its ground, fall and wall surfaces.